In the help window, the table of contents does not highlight the page being shown right away. After a link is followed, the selection stays on the previous page or only catches up later. The entry for the current page should be selected as soon as the page changes, so readers can see where they are.

The follow lambda is connected to QTextBrowser::sourceChanged and reads m_browser->source() to find the matching index in the contents widget. While sourceChanged is being emitted, source() probably still returns the previous page. So the selection lands on the page just left. The same lambda also runs on contentsCreated, where it is asked for the page already on screen, and there reading source() is correct. The fix is to have follow take the URL as a parameter. sourceChanged already carries the new URL, so the lambda can be connected to it directly. The contentsCreated handler then passes m_browser->source() itself, which means it must capture this. Follow no longer needs this. I also want a short comment noting that source() is stale during the signal, so nobody goes back to reading it.

The test should pin down two things. First, once the contents are read, the start page ("フォルダの操作とドライブ変更") is selected. Second, right after anchorClicked to keys.html, the current index is already "キー操作一覧", checked at once and without waiting. The old test waited for the selection to change, which let the lag go unnoticed.